The comment explaining why a background rate measured over too short a time cannot set a stream's pace (it is a burst or a lull) sits loose inside the lifecycle loop. It should sit beside the threshold it explains, so readers of the constant see the reason.

In TorrentEngine::KeepLifecycles, a stream that is reading gets paced from its background rate once the background has run at least kPaceMeasure. The reason for that minimum is a comment saying a rate over less time is a burst or a lull. That comment sits inside the try block, above the check of whether the stream is reading. It is separated from the check it explains, and it reads as if it were about kPaceHold or the reading test. The constant's own comment near the top of the file only says "the least time the background has run before its rate sets the pace", without saying why.

I will join the two and put the reason on kPaceMeasure itself. Then I will drop the stray line in the loop. Behaviour does not change: no condition, value or call is touched, so there is nothing new for a test to pin down beyond what already exists.